The end-to-end outcome tests for the host only cover runs where an update can be handed off normally. Nothing checks what happens when the product asks for an update but no updater can start: no updater service is installed and no qmUpdater.exe sits beside the product library. In that case the user should get the "update failed" warning box, and the updater log should record that both hand-off routes were attempted and failed. The ordinary cases should also be checked to confirm they write nothing to that log. Without these checks, a regression in the fallback path would go unnoticed.

Right now HostUpdateOutcome builds a HostFixture for each case, sets the QMTP_FLAGS, QMTP_URL and QMTP_ON_START environment, calls host.run(""), and then checks only the message boxes and whether the product said "qmStart". Each OutcomeCase row carries flags, URL, box texts, caption and icon. None of the rows describes a setup where the updater is missing, and none of the assertions looks at the product's updater log. As a result, the failure path that tries the service and then the exe is not covered.

To reach that path, the host must load the product library from a folder that has no qmUpdater.exe in it. I plan to add a withoutUpdater flag to OutcomeCase, defaulting to false so the existing rows stay as they are. I create a TemporaryFolder next to the product for every case, and when the flag is set I copy quorvelmeet.exe, CrashRpt1403.dll, rbase.dll, rmain.dll and testproduct.dll into it from testBinaryDirectory(). I point the installation's libFilePath at that folder and build the command line myself, so the exe runs from there with -product and -client testproduct. To make this work, the test now calls runUnderDebugger(commandLine) directly and no longer goes through host.run. In the normal case, commandLine is just host.commandLine(""), so those runs should behave as before. Keeping the flag on the existing parametrized suite is better than writing a separate test, because the box and qmStart checks carry over unchanged.

The log comes from the new updater_log_file.h helpers. Before each run I call removeProductLogFolder so old entries cannot leak in. After the run I read the log both as raw text, for failure messages, and as parsed UpdaterLogEntry values. Then I remove the folder again so the next case starts clean. For the noupdater case I expect the first two entries to be the service error "updateService: unable to open service QM Updater Service - <product> (1060)", followed by "updateEXE: no updater at <library>\qmUpdater.exe (2)". That ordering pins down that the service is tried first and the exe second. I compare only the leading entries, after an ASSERT_LE on the size, so any trailing lines do not break the test. For every other case the log must be empty, which shows that only the failure path writes to it.

The new row uses flags 0x4 with no URL. It expects kUpdateFailed with caption "Warning", but with BoxIcon::Warning, not the Error icon used by the abort rows. I need to check that the host really shows a warning icon for this failure. One edge case worries me: the service error code 1060 assumes no "QM Updater Service - <product>" is installed on the test machine. Since the product names come from the per-case fixture, a conflict is unlikely.

Other parts may need changes too. The log-path and reading helpers have to exist in their own header. The host may need to write those two error lines if it does not already. The copied binary list also has to match what the product actually loads.